Replacing a DNCAdmin.ini today gives the operator a bare yes/no question, or no question at all, with no hint of what will be lost. This happens when the master file is reset from the template, when clients are merged into the master, and when the server's file is exported. An overwrite can silently drop client entries. Before any existing file is replaced, the operator should see a short summary of which clients are added and which are removed, and be able to cancel.

In the merge tool, ChooseMaster already asks before swapping an existing master for the template DNCAdminExportCopy.ini. The question only names the file, so the operator can't tell whether the master holds client entries the template lacks. Merge asks nothing at all: it calls MergeDncAdmin and overwrites the master straight away. The export path in the other file, CopyExportedFile, also copies the server's DNCAdmin.ini over the target without a prompt.

I'll rely on a shared diff helper in dncadmin_diff.h. ReplacementDiff compares a file on disk with the bytes that would replace it. DncAdminDiffSummary turns that into text. ConfirmDncAdminReplacement asks the operator and returns whether to go ahead. In ChooseMaster I keep the existing question and append the summary when the template can be read and a diff comes back. If the read fails, the plain question still shows, so the flow never gets stuck. For Merge I need the merged result before anything is written, so I'll call PreviewMergedMaster. I only confirm when the preview succeeded and the master already exists. If the operator declines, Merge returns without touching the file. A failed preview falls through to MergeDncAdmin, which reports its own error. The trailing true argument passed in both merge-tool calls probably relates to how the master is compared; that needs a look in the helper.

The export test should pin the exact wording, for example "Replace \"…/DNCAdmin.ini\"?\n\n1 clients added, 1 removed". The case where the file is copied onto itself should keep an empty question. The menu wiring for the config-check window travels alongside but is unrelated.